The test helper that creates a scratch directory of pictures names it after the running test. A parameterised test's name contains a "/", so the directory ends up nested in a parent that cleanup never removes. Such tests should get a single flat scratch directory that cleanup deletes entirely.

At present scratchDirectoryWithPictures builds the directory name from the temp path, "quorrin-", the kind, the pid and current_test_info()->name(), then calls remove_all and create_directories on it. A TEST_P test's name has a slash in it, so the last component turns into two path components. create_directories silently makes the intermediate directory too. Later removal of the returned path deletes only the inner one, and the outer directory stays in the temp folder.

I will replace every '/' in the test name with '-' before building the path, using std::replace, which needs <algorithm>. I prefer this to dropping the name, because the name keeps cases apart by test, as the pid does by run. Names without a slash come out unchanged. A test could call the helper from a parameterised test and check that the parent of the returned path is the temp directory itself.